When the record resync finds two parses that join, but too few records follow the join to confirm it and waiting for more bytes is not an option, it should report that only the bytes before the join hold no boundary. Otherwise records from the join on may be lost.

In `BoundaryFinder::find`, when a link between parses is met but is not `confirmed`, the loop just breaks. It counts as confirmed when it reaches `kConfirmingRecords`, or two records where short chains are enough. After the break, the search falls through to whatever follows the loop. That probably treats the case like finding no join at all, so the caller may discard more than it should. Yet the bytes from `start` onward may still hold the boundary. Only what comes before the join is known to be empty of one. So I return NeedMoreData when `mayWait` allows it. Otherwise I return NotFound with the offset set to `start`, and the caller drops only that prefix.

I don't want to always ask for more data. A caller that cannot wait needs a definite answer.

The test cuts the held bytes to a length of `starts[37] - starts[2] + 3`, which leaves too few records after the join. It calls `find` with both flags false and checks for NotFound with offset `starts[30] - starts[2] + 3`.